The slice-threaded conversion in ZRScaler is tested only when every thread it asks for can be made. When a thread cannot be started, for example on a machine short of resources, nothing shows that the conversion still works: it should fall back to converting in a single thread, give exactly the pixels the one-thread path gives, and report one thread. The decoders, side-by-side groups, reader and play are gaining the same kind of coverage for refused thread starts, and the scaler should be pinned down the same way.

Today threadsGiveOneThreadsPixels converts patterned pictures, where every pixel differs from its neighbours in every plane, with a four-thread scaler and compares them with a one-thread conversion. It covers sizes that the slices do not divide evenly, odd sizes, full range given by format or by marking, and a change of picture size. It then checks that get_threads() is 1 for full-range pictures, because libswscale 6's slices do not all take the range, and 4 otherwise. Every row assumes that threads start when asked. None of them says what the scaler does if a start fails.

Thread creation is something the system can refuse. The related tests for decoding are growing rows in which starts are refused through a shared scoped helper included from tests/media, so the scaler should be held to the same contract. If it cannot make its threads, it should convert in one thread and still give the pixels the one-thread path gives. I still need to look at whether ZRScaler itself does this today or needs a fallback of its own. I expect that work to live outside this test.

I would rather add a row to the existing data table than write a separate test. A row reuses the pattern builder, the plane-by-plane comparison and the size-change step, so the refused case is checked against the same reference pixels as the others. A new boolean column, refused, carries the case. A scoped refusal object lives for the whole test function, refusing 1000 starts when the row asks for it and none otherwise. A count of 0 should leave the ordinary rows exactly as they were. The large count covers every start the scaler might try, including the one made again when the picture size changes, so no thread slips through partway. The threads check becomes full || refused ? 1 : 4.

For the new row I pick a 330x182 limited-range yuv420p picture, a size the slices do not divide evenly. If I chose a full-range picture, the expected answer would already be 1 thread, and the row would show nothing new about refusal. The existing rows each gain a false at the end, and the one marked full needs wrapping to stay readable.

What the test should fix in place is that, with every start refused, the four-thread scaler's output matches the one-thread conversion for the first picture and again after the size changes, and that it reports one thread. If the scaler logs something when a start fails, the LogCatcher already included in this file may need to expect that message. That depends on the scaler's behaviour, which I still need to check.